When someone opens an overlay file through the measurement open command, it is refused with a cause that misleads: it reads as if the file were damaged, when it is whole and only of another kind. The refusal should say plainly that it is an overlay file, and that Overlay > Open reads it.

Today the overlay decoder judges a whole file in its own anonymous checkOverlayFile. It reads the curve count at offset 272, checks the stored curve sets and the information lines, and then the axis groups. The measurement decoder cannot reach this check. So an overlay that passes the measurement decoder's early counts gets refused later for whatever fails first, and that cause says nothing true about the file. I plan to move the check into the measurement-file code as CheckOverlayFileLayout. The overlay limits, meaning max curves, stored curve sets and info lines, become shared constants there. This header then takes its MaxCurves, StoredCurveSets and InfoLineCount from them rather than holding its own literals, so the two files cannot drift apart. The overlay decoder calls the shared function, so its behaviour should stay as it is.

The measurement side asks only after it already has a refusal cause, and it relabels only when the overlay layout is clean. A quiet measurement's zeros can also parse as empty overlay records. So I add an endsWithFile output: the layout counts only if the file ends right after the information lines, or right after exactly the stored axis groups. The outputs are optional pointers, so both callers can pass nullptr for what they don't need. Tests should cover three cases. A real overlay opened as a measurement gets the new message. A zero-heavy measurement that fails for its own reason keeps its original cause. Overlay refusals keep their existing messages.